The clustering benchmarks build their synthetic photo library privately: Archive targets spread over Europe, with photographs taken in bursts around them. Other triage benchmarks need exactly the same library, including the same seed, asset and target counts, scatter, and the assets with no position or with stray positions. Copying the generator into each of them would let the copies drift apart, and their timings could no longer be compared. I want one shared definition of this library that every triage benchmark uses. The clustering benchmarks should keep measuring the same data they measure today.

Right now this benchmark file has a file-local `library()` function. It returns a lazily built static `Library` with 500 `RepositoryTarget`s and 20,000 `LibraryAsset`s from a `std::mt19937` seeded with 7. Every 150th asset moves the visit to a randomly picked target and adds 20 hours. Assets step 12 seconds apart, except every 40th, which steps 2,400 seconds. Every 23rd asset has no position, every 11th gets a random European position, and the rest are scattered around the visited target. All four benchmarks call it: `BM_PrepareNearestRepositories`, `BM_RegroupAfterRadiusChange`, `BM_RegroupAfterGapChange` and `BM_UnpreparedBucketing`.

The library now needs to live outside this file. `PreparedBuckets` is gaining `nearestTarget(index)`, and the upload side is being reshaped around a shared target type, so other triage benchmarks are likely to want the same input. Those benchmarks should run on identical data, and the clean way to get that is one generator in a shared bench header, `triage_library_data.hpp`, exposing `orvale::bench::triageLibraryData()`. Defining it there once removes the chance of two copies with subtly different seeds or moduli.

I could leave `library()` here and have the other benchmarks include this file or re-declare it. But a benchmark translation unit registers its own `BENCHMARK`s, so including it elsewhere would register them twice. A header holding only the data generator avoids that. I move the generator over unchanged: the same seed, the same distributions, and the same order of random draws. Changing the draw order would change the library, and today's timings would stop being comparable with the new ones. The `kAssets`, `kTargets` and `Library` definitions go with it, so this file keeps only the `SC` alias, `sessionsOf`, and the benchmarks.

Each benchmark then takes `const auto& data = orvale::bench::triageLibraryData();` where it called `library()`. As before, this happens before the `for (auto _ : state)` loop, so generation stays out of the timed region. The accessor has to keep the function-local static pattern so the 20,000 assets are built once per process. If the helper is an inline function in a header, that static is shared across translation units, which is what I want. I keep `assets` and `targets` as the member names because the benchmarks read `data.assets` and `data.targets` and pass them straight into `SC::PreparedBuckets` and `SC::bucketByRepository`.

Some cleanup follows. This file's includes such as `<random>` and `<chrono>` may be left unused and could be trimmed, but I will check what `sessionsOf` and the rest still need before removing anything. The bench build target has to find the new header, so its include path needs a look. If the helper ends up with a separate source file, that file must be added to the benchmark target.

Benchmarks carry no assertions, so the check is practical. The binary should build, all four benchmarks should still register and run, and their results should sit where they did before, since the library is meant to be bit-for-bit the same. Correctness of `nearestTarget` is pinned separately by the unit test in the bucket tests. That test compares it against `nearestDistanceMeters`, checks it against `bucketByRepository` at that radius, and expects `std::nullopt` for an out-of-range index and when there are no targets.